Date objects in movies ignore the machine's time zone. Local time is treated as UTC, so getTimezoneOffset always returns 0, toString always prints GMT+0000, and the UTC getters and setters behave exactly like the local ones. Movies that show clocks or mix local and UTC fields are therefore wrong for most users. The setters also differ from the player. setYear does not map 0–99 to 1900–1999. Extra arguments to a setter such as setMonth spill into the time fields. Dates beyond the player's range, or built from infinite fields, are not treated as invalid.

At present `makeTime` turns fields into a time value with no range check, and `split` breaks a time back into fields. Both are used as if local time were UTC, which is what the comment at the top of the anonymous namespace states outright. `getField` and `setField` have no local/UTC distinction, so the prototype table wires `getUTCHours` to the same instantiation as `getHours`. `getTimezoneOffset` returns a constant 0, and `toString` hard-codes "GMT+0000". The only invalid-date check is `isnan`, so an infinite value would go straight into `split`.

The root problem is that there is no notion of a local offset at all. I want a helper that asks the machine's zone, through `localtime_r`, how far local time is ahead of UTC at a given instant, reading `tm_gmtoff` and converting it to milliseconds. Getters add that offset before splitting. `getTimezoneOffset` returns its negation in minutes, and `toString` formats it as a signed hours-and-minutes suffix. I considered keeping UTC for reproducibility, as the old comment argues, but real movies show clocks and compute offsets, and a constant 0 is simply wrong for them. Computing the offset once at startup would also be wrong, because it breaks across daylight-saving changes. So the offset is looked up per instant.

The inverse direction is the delicate part: turning local fields into a time value. The offset depends on the UTC instant, which is exactly what I am solving for. I subtract the offset found at the local value taken as UTC, then look up the offset again at that first guess and subtract that instead. Near a transition the first guess can be off by the size of the change, and the second lookup corrects it. I prefer this to `mktime`, which normalizes fields itself and guesses `tm_isdst`. If `localtime_r` fails, or the time is out of range, the offset is 0.

For range I bound time values to 8.64e15 ms, the hundred million days either side of 1970 that the player accepts. Anything `makeTime` produces beyond that becomes NaN. `makeDay` rejects non-finite fields and years beyond 400000 before doing arithmetic. That year bound sits well past the time limit, so clamping still comes from the time check. A validity check covering both finiteness and range then replaces `isnan` in the getters, `toString` and the setters. It also guarantees that `localOffset` only feeds sane values into `time_t`. An invalid date still yields NaN from getters and "Invalid Date" from `toString`, and `getTimezoneOffset` now gives NaN for it too. Setters on an invalid date still start from 0, and `setField` now converts that base to local time before splitting. The `Date` constructor's field path goes through the local conversion. `Date.UTC` keeps plain `makeTime`.

The setters also get two more template parameters. `Count` limits trailing arguments to the field's group: year to date, or hours to milliseconds. `ShortYear` serves `setYear`, which takes one argument and truncates 0–99 before adding 1900. The UTC methods become the `Local = false` instantiations. `setTime` I leave as it is; whether it should also clamp to the range still needs a look.

Tests depend on the zone, so they should pin TZ to something with a nonzero offset and daylight saving. They should check that `getTimezoneOffset` and `toString` report it, that local and UTC hours differ by it, and that a constructor time inside a spring-forward or fall-back hour round-trips. They should also cover `setYear(99)` giving 1999, `setMonth` ignoring a third argument, and a year beyond the range giving NaN.